The dispatcher that carries out one scripted action in the UI test driver leaves its result string default-constructed and empty if `action.move` holds a value that none of the cases handles. This can happen with a corrupted or out-of-range value, or with a new move added to the enum but not wired up here. The action then looks like it did nothing, and logs and failure reports lose the information. I want every action to yield a non-empty description, with an unhandled move named as unknown, and I want the result to be set exactly once.

Today `perform` clears `world.boxes().answers` and declares an empty `QString done`. It then switches over `action.move`, assigning to `done` in each case and breaking. After that it calls `settle()`, clears the answers again and returns `done`. Most cases hand off to a helper such as `clickList`, `stepSpin` or `exitAndStart`. `Move::Save` calls `clickButton` on `btnSave`. `Move::SaveKey` sends Ctrl+S itself and sets a literal description. Two groups of moves fall through to `performOnPortfolio` and `performOnMarket`.

The switch has no default. If the value matches no case, `done` stays empty and the caller gets a blank string with no sign that anything went wrong. The absence of a default is probably deliberate, so that the compiler can warn when a new enumerator is not handled, and I want to keep that. What I want to fix is the runtime result: every path should produce something meaningful.

One option is a `default:` label that sets a fallback string, but that silences the missing-enumerator warning. Another is to give `done` a fallback initial value before the switch. That works, but `done` remains mutable and every case still needs its own `break`, and a missed `break` would silently fall through into the next case and overwrite the result. I prefer an immediately invoked lambda that returns from each case, with a single `return "an unknown move"` after the switch. This lets `done` be `const`, removes all the `break` statements, keeps the switch free of a default so the warning still fires, and makes the fallback the obvious last line. The lambda captures by reference, so `world` and `action` are used exactly as before. `SaveKey` still calls `pressKey` before returning its text.

Ordering has to stay intact. The first clear of `answers` happens before the lambda runs. `settle()` and the second clear happen after it, so the side effects and their sequence do not change. String literals convert to the lambda's declared `QString` return type, so `SaveKey` and the fallback need no special handling. I also need to check whether any caller currently treats an empty result as meaningful. If something compares against an empty string, it would now see "an unknown move" instead, and that caller needs a look.

A test should pin down that every move still produces the same description it did before, especially `Save`, `SaveKey`, and one move from each of the portfolio and market groups. It should also show that a `Move` value outside the enumerators, made by casting an out-of-range integer, yields "an unknown move" rather than an empty string. Finally, it should confirm that `answers` is still empty after `perform` returns on both paths.